Collections that load symbols, definitions, diagrams and related objects lazily each repeat the same "load by id, fail with Deleted if gone" code, and their error messages drift apart. The related-objects one words it differently. One consistent behaviour and wording is wanted, so these stay in step.

Today Symbol::GetRelatedObjects builds an ObjectCollection<host::IKMObject> with its own lambda. The lambda calls encyclopedia->loadObject(id) and, when that answers null, throws HostError Deleted with "A related object has been deleted." Diagram::symbolCollection and Encyclopedia's getfiltereddefinitions and GetFilteredDiagrams each carry a near-copy of it, all using the "A … of the collection has been deleted." form. I am putting that null check in one template next to ObjectCollection. It takes the ids, a plain loader and a noun, and each call site supplies only the loader and "symbol", "definition", "diagram" or "related object".

I template on the loader type instead of taking a std::function, so each call keeps its own concrete lambda. The wrapping lambda copies both the loader and the noun, because the collection outlives the call. loadObject probably returns a shared_ptr that converts to the collection's element type, but I should check that for each loader. The related-object message now reads "A related object of the collection has been deleted.", so any test that matches the old text needs updating. A test should delete an object after the collection is made. Reading that item should raise Deleted and name the right kind, and items that still exist should still load.